Large images such as a full window frame or a banner are slow to create. Their pixels come from ordinary zeroed heap memory, so the first time anything draws into them the kernel faults the memory in one small page at a time, and a fresh frame pays for this on every allocation. I want big images to get their memory in a way that makes this first touch cheap. Nothing visible should change: a new image still starts fully transparent and can be drawn into all the way to its last row. Heap-usage checks must still count that memory and must see it returned when the image goes away.

Right now the `Image` constructor calloc's `stride * max(1, height)` bytes and frees them through `FreePixels`. Calloc gives zeroed pages cheaply, but a multi-megabyte buffer gets faulted in 4 kB at a time when it is first drawn into. For a 4 MB frame that means many separate faults. My plan is to mmap anything of 1 MB or more myself. I round the length up to whole 2 MB huge pages and over-map by one extra huge page, so I can trim to an aligned start and unmap the slack on either side. Then I call madvise with MADV_HUGEPAGE. The deleter needs to know how to give the memory back, so `FreePixels` gets a `mapped` length: when it is nonzero the deleter munmaps, otherwise it frees. If mmap fails, the constructor falls back to calloc, so allocation behaves as before in that case.

Under ASan I keep every image on calloc, because the sanitizer is what tracks overruns and leaks there. Mapped memory sits outside the allocator, so `ScriptRunner::heapInUse` would stop seeing it. I keep an atomic byte counter, expose it as `Image::mappedPixelBytes`, and add it to the mallinfo2 total. The counter has to go up in the mapping path and down in the unmap path, otherwise leak checks give false positives or miss real leaks.

The test should cover sizes just below and at the threshold (511×512 and 512×512), a phone-sized image, and one just past a whole number of huge pages (1024×1025). For each size it checks that every byte starts zero, that a fill of the bottom-right 2×2 corner lands and leaves the pixel next to it transparent, and that a PNG round trip keeps that corner. It also checks that the counter grows by at least the byte size when mapping applies (not under ASan), and that the counter returns to its starting value once the image is destroyed.